When SQLite fails inside the layer's own internal queries (running out of memory, a disk error, a lock), the layer mostly ignores it. It guesses a default, skips the indexes, or hands back an empty text in place of a value it could not read. SQLite may already have rolled the session's transaction back, so later statements of the load run outside any transaction and a commit can store half a load. Such a failure should surface as an error. The session should refuse all work, including commit, until the caller rolls back. There should also be a way for tests to provoke it.

Today several queries the layer runs for itself treat failure as an answer. texts_stay_bound reports "not UTF-8" when PRAGMA encoding cannot be stepped. index_names stops at the first non-row step and returns whatever names it has. holds_several leaves both flags false when its select fails. add_missing_indexes and add_version_indexes return nothing at all. When the column reader gets a null text pointer it substitutes "", so a value SQLite could not hand over for want of memory reaches the defines as an empty text. None of this reaches the caller.

Guessing is not the real danger, though. After SQLITE_NOMEM, an I/O error or some busy failures, SQLite can roll the transaction back by itself. The next statement of the load then runs in autocommit, and a later commit from the caller succeeds on whatever fragments landed. I want the connection to remember that this happened. I'll add an int `lost` on Conn that holds the failure's code. Conn::execute answers from refuse_lost at once while it is set. finish refuses a commit while it is set, and a rollback clears it. abandon clears it too. The point of note_lost is that after a failed call (an OCI_ERROR, or an exception from a failed allocation) it checks whether SQLite left the transaction. Only then does it mark the session lost and say so in the error. An ordinary failed statement keeps the session usable.

The internal queries have to report failure instead of defaulting. texts_stay_bound becomes a tri-state that returns -1 when it cannot read the encoding, and cached_insert fails the statement with SQLite's error then rather than caching a wrong answer. index_names and missing_indexes return bool through an out parameter, and index_names must see SQLITE_DONE before it counts as a success. holds_several does the same. One exception matters there: a prepare that gives SQLITE_ERROR means the older layout lacks the tables, and that is no failure. add_version_indexes takes an Error and returns a status, which try_cached_insert now passes on as the statement's. add_missing_indexes also takes the Error and the where text. It fails on its own query's failure but still goes without indexes the file cannot take just now, such as busy or read-only. settle_layout must return that result instead of always true.

On the value side, a Cell::Unread kind marks a null text whose connection's error code is SQLITE_NOMEM. put_value then answers out_of_memory instead of storing an empty string. The check must come before the "" substitution, and it must not trigger for a genuine empty value, which SQLite returns as non-null.

To test this I need a fault that hits these internal queries specifically. I'll add Fault::OwnQuery and route their steps through own_step. own_step fires only on a statement's first step (not sqlite3_stmt_busy) so that a multi-row read fails cleanly at the start. It calls run_out_of_memory, which makes SQLite really exhaust memory on the connection, so SQLite's own rollback behaviour and error text are the real ones, not a fake code. In the product build faults_armed is constexpr false. The stub returning SQLITE_NOMEM is never reached, and own_step collapses to sqlite3_step.

The tests should arm OwnQuery during a load. They should check that the failing call reports SQLite's error. Every following execute and the commit should be refused. A rollback should restore a working session, and nothing of the half load should be in the file afterwards. A separate case should cover the older layout, where holds_several must still succeed without the version tables. I also still need to look at whether every caller of settle_layout copes with its new failure path.